Asking a derived (curated) source for its snapshot list returns the wrong thing. Today a derived source lists snapshots only from its own loaded package trees. It should instead list the distinct dates of its own commits, newest first. Callers going through the repository graph then see the snapshots that this source actually offers, while package questions go to its base.

SourceGraph::AllSnapshots currently walks packages_ once under call_once. It collects every SnapshotPackage's snapshot, sorts descending, drops duplicates and caches the result. A derived source serves its base's packages, not its own trees, so that walk tells nothing about which snapshots the derived source offers. Its real snapshots are the commits in derived_->snapshots. When derived_ is set, I convert each DerivedSnapshot's Snapshot with ToSnapshot and return them newest first without repeats. The repository graph's AllSnapshots is being changed to call the derived source directly, though questions still go through the base lookup. So this is where that answer has to come from.

I pull the sort-unique-erase steps into a small helper in an anonymous namespace so both paths share the same ordering. For now I compute the derived list on each call rather than caching it. The list is probably small, and I avoid a second once-flag. A test should check that a derived source with a single commit lists only that date while the base lists all of its dates. It should also check that a derived source whose base is missing reports the unrecognized-package error.